On slow serial lines the MODBUS exchange gives up on devices that are answering correctly. Its wait is a count of polling passes rather than elapsed time, so when it actually gives up drifts with the machine. It also ignores how long the request and reply take to cross the line: at 1200 baud a ten-register read cannot finish inside a wait of 130 ms. On top of that, RTS drops as soon as the write call returns, which can cut off the end of the request on RS-485 converters. Replies should be given the time they physically need, and the converter should turn round only after the request has gone out.

Today PollingExchange::Exchange turns the wait into a number of passes, wait divided by a 10 ms step, rounded down, so 200 ms allows 20 passes and 205 ms still allows 20. Between passes it calls `between` to pause. The tests set every pause to nothing and count passes. That fixes which pass is the last one, but it says nothing about when the exchange really gives up. Each real pass costs its pause plus the read and the scheduler's delay, so the actual give-up point drifts past the wait, and a test cannot tell.

The wait also knows nothing about the line. A 25-register read is 17 request characters and 111 reply characters. At 9600 baud with ten bits per character that is already about 133 ms on the wire, and the wait the link passes for a small base delay is 110 ms. At 1200 and 2400 baud the test tool's search read needs several hundred milliseconds, so a silent verdict is certain before the device has had any chance to answer. The RTS handling has a separate flaw: the port raises RTS, writes, and lowers RTS. The write call returns once the bytes are queued, not once they have left the line, so the converter can switch to receive while the request is still going out.

I will make the window a deadline in time. The exchange takes its clock from an injectable `clockMs`. It reads at 0, 9, 18 ms and so on, shortens the last pause to land exactly on the deadline, and reads once more at that moment. After that it gives up. I could scale the pass count by the line speed instead, but any count still drifts with real time, so I am not doing that. Whatever widens the wait has to know the size of the reply it expects, and only the link knows that. So the link works out the window: the larger of the bare wait and the time for request plus reply characters at the port's character time, with a fixed margin of about 50 ms, rounded up. A port reports its character time through a new `characterMs`, and a new `DrainOutput` holds RTS until the output has been sent.

Edge cases I want pinned down. A reply that completes in the read at the deadline counts, one that completes afterwards does not, and the clock ends at exactly the wait. At 9600 baud a write echo, a one-register read, and any fast line leave the bare wait unchanged. Two stop bits lengthen the window, 184 ms against 197 ms. The fractional case, 205 ms, should now end at 205 ms, not on a pass boundary.

Beyond the exchange and the link, LinkPort gains the drain and character-time calls. CommPort has to implement both, and every test double needs them, including a timed wrapper around the real port for pseudo-terminal tests. Those tests can probably check from real timestamps that RTS falls after the request has crossed, and that paced replies on slow lines arrive inside the window.

In this file the scripted port records the order of operations, so the RTS test expects rts on, write, drain, rts off, and it carries a settable character time. The pass table becomes a reply-window table with the virtual end time and the pass counts: 24 for 200 ms, 14 for 110 ms, 46 for 400 ms. A data table checks the window arithmetic directly. A link-level test checks that a 25-register read (50 bytes) at 9600 baud with two stop bits waits 197 ms and a one-register read waits 110 ms.